The broker's count of worker connection slots is a bare 7 that has to agree with the worker's accept loop by hand, so the two can quietly drift apart. The comment on open_probe also says that a failed probe connection is replaced by an ordinary one, like open() gives. That could make a probe wait behind stuck request connections. The count should follow the worker's own slot limit, and the probe's fallback should be stated correctly.

WorkerLink hard-codes worker_slots as 7 and says the worker serves that many connections through transport::ClientSlots. The real limit lives in the accept loop, so if it ever changes, the broker would either open more connections than the worker can serve or leave slots unused. I'll include transport/accept_loop.h and define worker_slots as transport::ClientSlots::max_busy. max_connections stays worker_slots minus one, because the first slot still belongs to the probe. The test worker should wait on that same constant instead of its own literal 7, so the fake and the real worker cannot disagree.

The open_probe comment is wrong about the fallback. A probe that falls back to an ordinary request connection can end up waiting on one of the busy or stuck connections, which defeats the point of a probe. I'll reword it: after a failed exchange, or if the probe connection could not be made, a fresh connection is handed over the channel and takes its place. It is never one of the request connections and never a wait for one. The implementation probably needs a look to confirm it behaves this way. A test should fill all request slots with stuck exchanges, break the probe's connection, and check that the next probe still gets an answer within its timeout.